Faded pictures and text drawn with a cached font should dim identically under the same screen opacity. Today the picture fade does its own alpha arithmetic, separate from the font path. One shared rule is wanted so pictures and fonts cannot drift apart.

Today the FadedColor constructor saves the picture's first colour. It takes the top byte as alpha and multiplies it by opacity, truncating to an integer. It keeps the low 24 bits and sets the result as the new colour; the destructor puts the saved colour back. The font controls already get their colour under screen opacity from ControlFont.h, so the same idea lives in two places. I will call ColorWithOpacity(saved_, opacity) from that header instead of repeating the shift-and-mask logic. I will also widen the header's comment so it covers pictures as well as fonts, rather than moving the helper somewhere new.

The helper's rounding and any clamping of opacity outside 0 to 1 still need a look, because picture fades adopt whatever it does. A test should fade a colour such as 0xFF123456 at half and zero opacity. It should check that the RGB bits survive, that alpha matches the font path, and that the destructor restores the exact original.